The stanza reader is supposed to refuse a stream whose text contains "]]>", and it does when those bytes arrive in one piece. When the network splits them across reads, for example "x]" in one chunk and "]>y" in the next, the sequence gets through and the stanza is accepted. Whether a stream is refused should not depend on how its bytes are chunked. A split "]]>" in text needs to be refused the same way as an unsplit one.

Today feed() cuts the incoming bytes at each '>' and hands each piece to read(). If no '>' remains, the leftover is handed over whole. So when a chunk ends in "]" or "]]", those brackets reach the QXmlStreamReader before the '>' that completes "]]>". Qt's reader only catches "]]>" in text when it sees all three bytes together, so the split form slips through. The cause is how the bytes are sliced, not the parsing rules.

My fix is to hold back up to two trailing ']' when a chunk has no '>' left, store them in a new held_ QByteArray member, and put them in front of the next feed() call. That way the reader always gets "]]>" in one piece. I only hold back when no '>' follows, because anything up to a '>' is already complete. I won't scan or rewrite the text myself for "]]>": that would repeat work the reader already does, and it would risk matching inside tags or attributes. Holding back whole bytes is also safe for UTF-8, since ']' never appears inside a multibyte sequence.

Some edge cases need care. The held bytes still count toward the size cap, so after the loop I check sinceBoundary_ plus held_.size() against kMaxStanzaBytes. reset() and stop() must clear held_ too, so stale brackets don't leak into a new stream. If the bytes to feed are only one or two ']' characters, nothing is read yet, and read() is skipped when there is nothing to pass. The test should add "]]>" in text to the hostile streams, cut at every position, and expect the "']]>'" error each time.